The collection-memory test carries its own replacement of the global allocation and deallocation operators, plus a small routine that reports the peak bytes allocated while some work runs. Nothing else can use that accounting. Other tests that want to bound memory by the input would have to copy it, and two copies of the global operators in one test binary would clash. I want peak-allocation measurement available to any test as one shared piece. This test should keep checking the same limit, now through that shared measurement rather than a private copy.

Today this test file replaces the plain, array, aligned, nothrow and sized forms of operator new and operator delete, but not the aligned nothrow new or the nothrow delete. Each allocation goes through malloc or aligned_alloc. Counted adds malloc_usable_size of the block to a global live counter, and while the g_measuring flag is set it raises g_peak with a compare-exchange loop. Uncounted subtracts the same size and frees. PeakOf records the live bytes before the work, sets the peak to that value, turns measuring on, runs the lambda, turns it off, and returns the peak minus the starting value. The file comment says the replacement is done "here for this test program".

The need is reuse. The accounting lives in an anonymous namespace and the operators are defined at global scope in a test source. Another test that wants the same bound has two bad choices. It can duplicate the code, and if both sources end up in one binary the linker sees two definitions of the global operators. Or it can reach into this file, which it cannot. So the accounting moves into one shared place, allocation_peak.h, with the measuring entry point exposed as test::PeakAllocated, and this test only calls it.

The code suggests another option: keep the operators here and expose only the peak routine. I reject it. The routine is only correct if the operators that feed g_live and g_peak are the ones actually linked, so the two have to travel together. The replacement operators cannot be inline, so probably the header only declares PeakAllocated and a companion source defines the counters and operators once. I still need to check how the test build links that source into each test target that uses it, and that no target links it twice.

The shared version has to keep the same behaviour. Zero-size requests still become one byte. A null result from malloc still throws bad_alloc, and the nothrow forms turn that into nullptr. The aligned form still rounds the size up to a multiple of the alignment, as aligned_alloc requires. Delete of null is still a no-op. The peak is still relative to the live bytes at the start, so allocations made earlier, such as the collection and the out path, do not count against the work. One subtlety stays the same: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failed draw still ends measurement normally and the peak is reported afterwards. Counting uses malloc_usable_size, which depends on the malloc.h header the shared code now needs instead of this file.

In this file, the includes that served only the operators go: malloc.h, atomic, cstdlib, new. cstdint stays for std::int64_t, and algorithm, fstream, string and vector stay for the test body. The header comment changes to point at allocation_peak.h instead of describing the replacement. The single call site in AHugePieceOrNameIsHeldOnceAndEscapedOnce changes from PeakOf to test::PeakAllocated. The kBesides bound, the MiB message and the escaped-count check on the index page stay as they are.

This test should keep pinning the same thing: drawing a collection with one huge piece or name peaks at no more than kBesides bytes beyond what was live before, and the page escapes the name a bounded number of times. Passing with the same limit through the shared helper shows the move kept the accounting intact. A small test of the helper itself would also help, one that allocates a known block inside the lambda and checks the reported peak is at least that size, so a future target that forgets to link the operators fails loudly rather than always reporting zero.